Every component is evaluated twice: once by the caller to see whether it already holds, and again by the solve. The solve should make that first check itself, report when nothing had to move, and judge each block afterwards by looser tolerances the caller can give.

Today the caller loops over a component's blocks with BlockMet before solving and skips any component that already holds, so it can leave it exactly as it is. The solve then evaluates the same blocks again at the start. I want the solve to do the single evaluation, so the caller can drop its own check and the per-block check that went with it. For that, ComponentOutcome needs a flag saying every block held before any step was taken, meaning x was not touched. When that flag is set, hardMet and softMet have to be true as well.

The per-block verdict in blockMet should not be judged by the solve's own tight tolerances. So ComponentProblem gets a judged length and a judged angle. The caller will probably pass a multiple of the solve tolerances. A zero value falls back to the solve's tolerances, so existing callers that set nothing keep today's behaviour.

Tests should cover three things. A component that already holds comes back with metAtStart set and x bit-for-bit unchanged. A block that is slightly outside the solve tolerance but inside the judged tolerance is reported as met. With zero judged values, blocks are judged exactly as before.